User backups quietly leave out polar diagrams. Picking polars when writing a backup does nothing, and restoring from a backup ignores them too, so after a restore the route planner has no boat performance data unless the user copies the polar folder back by hand. Backups should carry the polar folder the way they carry tracks and logbooks: every file the user keeps there, whether the planner can read it or not. Restoring should bring the folder back as it was, set aside anything added since, and leave the route planner using the restored diagrams.

At the moment both ends mask polars out. `WriteUserBackup` clears `NavBackupPolars` from `Contents` before doing anything else, and `RestoreUserBackup` removes it again when it computes `Kinds` from the request and from what the backup holds. `UserDataPlaces` fills in the user folder, waypoint database, route plans, tracks folder, logbook folder, collections file and the two profile files, but not the polar folder. So the restore has no target for polars even if the backup contains some. The backup format already handles polars, since `INavBackup` has `GetPolarCount` and `GetPolar`. The gap is in this file's wiring, not in the archive.

For writing, I want a file list like `TrackFiles` and `LogbookFiles` produce. The polar folder holds whatever the user put there: `.pol`, `.txt`, `.csv`, maybe notes. I could filter to files the planner parses, or even ask the route planner for its diagram list. But a backup that drops files the user put there is surprising, and restore replaces the whole folder, so anything not saved would be lost. I'll take every plain file at the top of the folder, sorted by name, and not descend into subfolders. An empty folder path gives an empty list and no error. That list goes into `Files.PolarFiles` next to the track and logbook lists, and the mask on `Contents` becomes just `NavBackupAll`.

For restoring, I'll add a staging step built like `StageTracks`. It makes a "Polars" folder under staging, extracts each polar entry into it, and registers a place that pairs the real polar folder (through `WithoutSlash`) with the staged copy. It uses the same third flag that tracks use, so the swap mechanism replaces the folder and moves what was there aside. That gives the outcome I want: the folder comes back as the backup had it, and files added later end up in the aside folder instead of being merged in. I'll only stage when `P.PolarFolder` is non-empty. Without a destination, a place entry would point at nothing. `Kinds` no longer excludes polars, and `UserDataPlaces` passes `Env.PolarFolder`. That means `TUserDataPlaces` needs a new field at the end, and every other place that builds one needs checking.

Something has to make the route planner pick up the restored files. The comment I'm writing assumes the planner reads the folder again when it starts. Whether the restore steps actually restart or refresh it after the swap still needs checking. If they don't, the planner's list stays stale until the next launch, and the test below would catch that.

Edge cases. A backup written with an empty polar folder has no polar entries. Restoring it still stages an empty "Polars" folder and swaps it in, which empties the current folder into aside. That matches "as the backup had it." Extraction errors go through `Fail` like the other kinds. Hidden files are probably skipped because of the `QDir::Files` filter. I can accept that, but I'm noting it.

The test should put a real table and a non-polar text file in the polar folder and back up with only `NavBackupPolars`. It should confirm the archive reports exactly that content. Then it deletes the table, adds a later file, and restores with `NavBackupAll`. Expected: the folder's file list equals the original, the later file sits under the aside folder's "Polars", no waypoint database was set aside, and the route planner lists exactly one diagram with the restored name.